The panel header's public interface exposes badge colour details that nothing outside the header needs: the currently drawn fill and a static helper that maps a count to its settled colour. I want these kept internal so the header's public surface only offers what its callers actually use.

Right now PanelHeader publicly declares badgeColor(), which blends m_badgeFrom toward the settled colour by m_badgeProgress, and a static badgeColorFor(count, bool dark). That helper immediately turns the bool back into a ColorScheme. Every call site inside the header already has a ColorScheme from colorSchemeOf(palette()), so the bool round-trip is pointless. I'll move badgeColorFor into the implementation's anonymous namespace as a free function taking ColorScheme, with the same thresholds: kLimit or more gives red, kCountWarnAt or more gives orange, zero gives kCountBadgeEmpty, anything else gives blue. I'll also move badgeColor() to the private section. It stays a member because it reads m_badgeFrom and the spring's progress.

Anything outside the header that calls these, probably tests, needs a look. If a test compared against badgeColorFor, it should check the rendered badge or the settled behaviour instead. The behaviour to pin down is that each count threshold still maps to the same colour in both schemes, and that a palette change snaps the spring to the new scheme.